The command-line test suite repeats the same boilerplate in several places. Each test that starts the command-line tool by hand rebuilds the isolated environment: a temporary HOME, with XDG_CONFIG_HOME dropped. Two tests also repeat the same steps for finding the window's history file and reading its newest entry. When the isolation rules or the history format change, every copy has to be updated in step, and a missed copy would quietly leak the real user's configuration into a test. I want each of these done in one place, with the tests keeping their current checks.

Right now `cli()` builds a `QProcess` and copies the system environment. It sets HOME to `m_home.path()`, removes XDG_CONFIG_HOME and starts the binary under `QV_BUILD_DIR`, then waits up to 180000 ms. The interrupted-upgrade test can't use `cli()` because it has to terminate the process partway through. So it repeats those same four environment lines inline before calling `start` with its own arguments. Separately, both the restart test and the interrupted-upgrade test walk `m_home` with a `QDirIterator` looking for `history.jsonl`. Each opens the file, trims it, splits on newlines, takes the last line and parses it as a JSON object.

The duplication exists because `cli()` bundled "launch with isolated env" and "wait and collect output" into one function. Any test needing a live process had to copy the first half. I'll split `cli()`. A helper that takes a `QProcess&` and arguments does only the environment setup and the start. `cli()` creates its own process, calls that helper, and keeps its wait/kill logic and its comment about `--timeout` unchanged. The interrupted test then calls the same helper on its own `QProcess`. That way the HOME/XDG rules live in exactly one spot. I prefer this to adding a "don't wait" flag to `cli()`. A flag would leave `cli()` returning an `sRun` for a process still running, and the caller needs the `QProcess` object itself to terminate it and read its output later.

For the history, a const member returning the newest line as a `QJsonObject` reads more naturally at the call sites. The restart test can then compare `command` and the size of `nodes`. The upgrade test compares only `command`. Calling it twice in the restart test re-reads the file. That costs little and keeps each assertion a single line.

The trade-off is in the edge cases. Today the tests assert `found.hasNext()` and that `open` succeeds, so a missing file fails with a clear message. A helper returning a value can't use `QVERIFY` sensibly. Instead, when nothing is found I'll construct the `QFile` with an empty path. The open fails, `readAll` gives nothing, the parse yields an empty object, and the `command` comparison fails against the expected string. The test still fails, just with a less direct message. An empty or malformed last line takes the same path, since `split('\n').last()` is always defined on a non-empty list. That's acceptable here. If it proves confusing, the helper could later verify the file's presence separately.

Nothing beyond this test class should need to change. The binary path, environment keys and history file name all stay as they are, and `resultOf` and the fixtures are untouched. I'll keep `QDirIterator` searching subdirectories, because the history lives somewhere under the fake HOME rather than at a fixed path.

The tests themselves are what pin this down, and their assertions stay identical. The restart test still expects "quorvane-cli restart" with six nodes. The interrupted upgrade still expects "quorvane-cli upgrade" as the newest entry, alongside the existing "not upgraded: interrupted" outcome and the empty records on port 4501. If both still pass, the shared helpers show that isolation and history reading behave as before.